Storing a row assigns each value to its field by wrapping it in a platform variant first, even for plain 8-bit text and floating-point values. This costs an extra copy and conversion for every value written. Text and float columns should take such values directly and store exactly what they store today.

Today AssignVariantToField handles a few field types on their own and sends everything else through the default branch, which calls SetAsVariant with Value->AsVariant(). For an ftString field given a bftChar or bftVarchar value, the variant is just the same 8-bit text, so building it only adds a copy before the field converts it back. It is the same for ftFloat with bftSingle, bftDouble, bftExtended or bftCurrency, because the variant holds a double anyway. I plan to add ftString and ftFloat cases that call SetAsString(AsAnsiString()) and SetAsFloat(AsDouble()) when the source type matches. Any other source type, for example an integer or a date going into a text column, still goes through the variant so its conversion rules stay as they are. I check each type instead of always using the direct setter, so that cross-type values keep their current behaviour.

The result has to be the same. Cutting long text to the field's size happens inside SetAsString, so it should not change. The existing tests that run AssignVariantToField for each field type should keep passing. I would also pin down text longer than the column, an empty string, NULL, and currency and single values going into a FLOAT column. These should give the same stored values and the same errors as before.